Candidate search is hot, and its per-sample loop always runs the plateau scan, even though most samples differ from their right neighbour. Restructure the loop so the common case does only neighbour reads and the branchless keep step. Output must stay exactly the same: plateaus, edges and contrast filtering behave as they do today.

Today the loop in FindCandidates is a while over i. At every iteration it walks j forward over equal values to find the plateau end. It then builds left from r[i - 1] and right from r[j + 1], using a missing sentinel of minus or plus infinity depending on the sign of value. Finally it jumps i to j + 1. The scan is entered on every iteration, and the sentinel expression is written out twice. Yet the whole point of the write-and-conditionally-keep step is that most samples are not extrema and should cost little.

I plan to compute missing once, read right as the immediate neighbour r[i + 1], and only scan for the plateau end when that neighbour equals value, recomputing right past the plateau. The loop becomes a for loop. Setting i = j before the increment gives the same next index, j + 1, as the old jump. The edge cases are a plateau running to the last sample (right becomes missing), a plateau at index 0 (left becomes missing), single-sample input, and all-equal input. A test should compare outputs against the current behaviour on those cases and on random signals with repeated values, to show nothing changed.